The built-in default background is always decoded from the full 1920×1080 picture, even when it only fills the main window's picture box. That wastes startup time decoding and then scaling a large JPEG for a small window. The default background should come from a picture no larger than needed for the area it is shown in, and still keep at least that area's size. It must remain the same calm, dark picture at every size, and it must never quietly fall back to the plain dark fill.

Today the test calls the default background with no area and checks only one thing: a 1920×1080 image that is dark on average, never brighter than 90 anywhere, and varied enough to be the compiled-in picture rather than the flat fill. The sample count is hard-coded from the 1920×1080 dimensions. On the code side, `builtInBackground` always opens the full picture and lets `Jpeg::decode` scale it down for the area. For the main window, that still means reading and decoding the whole large file before the picture box scales it again.

My plan is to add a second compiled-in copy of the picture at the size of the main window's box. It is used whenever the size that `fitKeepAspect` gives for the area fits inside that box. An empty area still gets the full picture. I prefer this to leaning only on the decoder's downscaling, which still has to read the full file's bytes. Separately, the main window asks for the background already fitted to its picture area on the loading thread, using the new `Pictures::fitted` that `FittedPicture` now shares, so the box can take it as it is.

The test should cover each branch. No area gives 1920×1080. An area of 1920×1080 gives the full picture. An area of 1280×720 comes from the full picture, scaled by the decoder to 1440×810, which is no smaller than the area. An area of exactly 900×506 gives the window copy unscaled. An area of 640×360 gives the window copy decoded to 675×380. Because the sizes now vary, the samples have to be counted in the loop instead of computed up front. The darkness and variety checks must pass for every case, since a re-encoded copy could drift brighter or come out broken. `SCOPED_TRACE` names the failing case.